The whole citation pass reuses the fractional pass's temp2.dbf and patent lists when the address table looks unchanged. A table rewritten in place with its size kept and its modification time set back still counts as unchanged, so the reused sums are stale. Such a rewrite should be noticed.

Today FileStamp records existence, device, inode, size and modification time, and equality is defaulted across those fields. The memo check in the citation pass compares these stamps for the address table and temp2.dbf. A user or restore tool can put mtime back (touch -d, utimensat), and an in-place rewrite keeps the inode and can keep the size, so the stamp matches and stale work is reused. The status-change time cannot be set by the user, so I add ctime_s and ctime_ns to FileStamp. The defaulted operator== then compares them with no more work, and file_stamp fills them from st_ctim.

The comment in the pass that lists "the same four" needs to say five. One catch: the test that keeps temp2.dbf alive with a hard link would now change its ctime. It should hold an open descriptor instead. A new case should rewrite inv.dbf in place and restore its mtime, then expect full recomputation. Before the rewrite it has to wait for the coarse ctime clock to tick, or the new ctime could equal the old one.